The live tests that check what the library reads from a child process repeat the same long run of string checks in two places: the ordinary child and the 32-bit one. Each compares command line, current directory, image file, window title, desktop name and path against the child's own report, checking the error code after each. The wait for an ended child to vanish is also written twice, with different patience: one copy gives up after a few seconds, the other after half a minute. Under Wine a slow disappearance can fail the shorter one. I want a single definition of each, with the longer wait everywhere.

Right now this test file carries its own `WaitUntilGone(DWORD)`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` up to 3000 times, 10 ms apart, and succeeds once the open fails. The churn support header already declares a `WaitUntilGone` over a vector of IDs, but it has two separate implementations, one for Windows and one for Linux. Each loops only 500 times. The Windows one repeats the OpenProcess probe, and the Linux one uses `kill(pid, 0)` and treats anything but `ESRCH` as still present. So there are three loops with two different bounds. The header comment promises "a few seconds", while this file's own comment says Wine keeps an ended process openable for hundreds of milliseconds. The short bound is the fragile one.

I want the loop written once and only the probe left per platform. I'll reduce each platform file to a `CanBeFound(unsigned id)` that reports whether the ID can still be found. Then `WaitUntilGone` becomes an inline function in the header that runs `std::none_of` over the IDs with `CanBeFound`, sleeping 10 ms with `std::this_thread::sleep_for` between tries. It takes the 3000-attempt bound, about half a minute, from this file, so no caller loses patience it had. The header then needs `<algorithm>`, and its comment should say half a minute. I could have kept two full loops and just raised the count, but that leaves the same drift waiting to happen again. In this test I drop the local helper, include the churn header, and call `zel::churn::WaitUntilGone({id})`.

The string checks get the same treatment. Both tests compare every getter but `GetPath` against `report_`, or in this test title and desktop against `kTitle` and `desktop_.fullName()`, and expect `ERROR_SUCCESS` after each. The current directory goes through `AsKeptInParameters`, and `GetPath` is checked only for its code. I'll declare a shared helper beside `ReadReport` and `AsKeptInParameters` that takes the `CZelProcess`, the handle and the `SelfReport`, and call it from both tests. One difference matters. This test compares title and desktop against `kTitle` and `desktop_.fullName()`, while the shared form compares them against the report. So I need to assert here that the report itself carries `kTitle` and the desktop's full name before calling the helper. Otherwise a child that misreported both, and a library that read the same wrong values, would pass together. The 32-bit test already keeps those two report checks, so only its getter lines go.

On edge cases: on Linux the probe counts as "found" any `kill` result other than `ESRCH`, such as `EPERM`. That is the same condition as today, only moved. A recycled PID would keep the wait going until the bound, and that also matches the current behaviour.

For verification, the existing tests carry the weight. `AgreeWithWhatTheChildSeesOfItself` and the 32-bit test should still pass with the same expectations, the first now asserting the report up front. `OnceGoneAreEmptyWithTheReasonItCouldNotBeOpened` should still see `kGoneProcess` after the shared wait. The churn tests that call `WaitUntilGone` should keep working, and they gain the longer bound.